While a photo tab fills its thumbnail grid, the window freezes: clicks, scrolling and timer-driven updates wait until every thumbnail has been decoded. Thumbnails should keep arriving in slices, but the window must stay responsive between slices.

Right now `build` schedules `decodeSlice` with `QTimer::singleShot(0, ...)`. Each slice does the same again while `m_nextToDecode` is below the row count. The `generation` check drops a slice if another build has started. The slicing was meant to hand control back to the event loop. A zero-delay single shot is probably delivered as a posted event, though, so the slices run one after another in the posted-event queue. The window's own timers and its input then don't get their turn until the whole set is done.

I'd like to keep the slicing and the `generation` guard exactly as they are and only change how each slice is started. Using a 1 ms delay makes each slice a real timer, and that timer takes its turn alongside the others. The cost is at most a millisecond or so per slice, which is fine. Both call sites have to change together. I'll add a comment so nobody turns the delay back to zero. A test should check that a pending timer or input event gets handled between two slices of a large set, and that a stale generation still does no decoding.